The station option accepts "any" inside a list of ports, such as "COM3,any". That combination makes no sense, and it should be refused as an invalid value. "any" should only be accepted when it is the whole value. While touching this code, the sources should also follow the project's wider line-length formatting, so that statements wrapped for the old width read as single lines again.

In this file, `station_run` contains only two statements that are wrapped for a narrower column limit. One is the `printf` reporting that the run folder cannot be created. The other is the `board_done` aggregate built for each finished board. Under the wider limit the formatter lays both out differently: the `printf` joins onto one line, and the initializer breaks after its opening brace. Nothing here changes behaviour. The message text, the `QD_GANG_FAILED` return and the field order of `board_done` all stay the same. I reflow rather than hand-tune, so the whole tree matches the formatter's output, alongside the same reflows in the gang, option and event code.

The real fix lives in option parsing. `parse_gang` probably takes "any" as an ordinary device-path entry, so a mixed list gets through. After parsing, I refuse any entry whose text is exactly "any". A test should confirm that "any" alone still sets `station_any`, and that "COM3,any" is refused.